When the server accepts the computer, its connect answer carries an ACL list, and the Pt 3 Mt 102 updates the server sends right after it can change or revoke those rules. Today the service fetches the list only later, after the connect report it posts, so that older list can be applied after a revocation that came in behind it. When the link ends, its rules also stay in force. The list should reach the peer manager in the order the link reads it. A link's end should clear its rules once, so nothing is admitted until the next connect's list arrives.

At present, CServiceInstance::HandleOnConnected calls ProtModule::GetACL into m_acl and passes it to PeerModule::Initialize. That list is read on the ACL reader's own thread, and Initialize does not wait for it. The handler runs from the posted connect report, so the receive thread may already have delivered Mt 102 packets through HandleProtNetData. A revocation can then be overwritten by the older connect list. On the other side, CPeerMgr::Uninitialize only cancels m_aclReader and leaves the rules in force. So a link that has gone keeps admitting traffic under rules the server can no longer update.

I prefer a push over moving the GetACL call earlier. The link layer gets an ACL list handler that is called on the receive thread while the connect answer is read, ahead of whatever packet follows. It is also called with NULL when that link ends. On the peer side, PeerModule::HandleAclList routes a list to UpdateComputerACL and NULL to a new DropComputerACL. DropComputerACL cancels the reader and submits an empty list, so every user falls back to the default rules. The cancel comes out of CPeerMgr::Uninitialize, because by the time it runs the next link may already have handed its list over. The service has to set the user-id function and register the handler before the first answer can arrive, and it passes nullptr to Initialize. The link-side bookkeeping still needs a look to confirm it tracks whether a list was handed, so the end is told once.

There are several edge cases. Only the answer that brings the computer up should push its list. A later sign-in answer on a computer that is already up should only keep its list, because pushing it could undo a revocation in between. The end must be reported once, even if OnClose runs twice. It must also come only after a list has gone over, since a NULL with nothing before it means nothing. The release through ProtModule::Uninitialize has to count as an end as well. If a sign-in answer is the one that brings the computer up, it is the one whose list is pushed.

The test records everything handed to the ACL list handler and the Pt 3 handler in one sequence. It first sends a connect answer with two entries, then an Mt 102, then a sign-in answer with three entries, then two closes. It expects "list of 2", "Mt 102", "end". It then runs a second round in which a sign-in answer with one entry brings the computer up, and expects "list of 1", "Mt 102", "end" with the end coming from Uninitialize.